The batch graph window and the curve graph window each carry their own copy of the same behaviour. Both handle rubber-band zoom with the left mouse button, open a context menu on right-click, zoom back out, paint a ground and then the graph, show the zoom cursor, enable standard printing, and react to the new-data and close hints in the same way. Keeping these copies in step by hand is error-prone, and any fix to one window is easily missed in the other. I want both windows to share that behaviour from a single place, with nothing changing for the user.

Today each view derives straight from CView and does everything itself. Its constructor loads the zoom cursor from IDC_ZOOM and calls EnableStandardPrinting. OnUpdate resets the zoom on HINT_NEW_DATA and then either shows the frame through CGraphPaint::ShowFrame or repaints. On HINT_CLOSE it posts a close through CGraphPaint::PostClose, and for any other hint it repaints. OnZoomOut resets and repaints. paintEvent fills the rect and calls OnDraw. The three mouse handlers create a QRubberBand on demand, track it from m_bandOrigin, and on left release turn the dragged corners into a rectangle and zoom into it. The two copies differ in only a few places. The batch view fills white and the curve view fills GroundBrush(). The curve view refreshes m_strLabels on new data. The right-click menu differs. The curve view also updates its cursor while the mouse moves.

I plan to lift the shared logic into a common zoom-view base class that both views derive from instead of CView. Only the real differences stay in the views, as virtual hooks. ZoomTo takes the band. OpenContextMenu takes the click point. Ground supplies the fill brush. OnNewData runs the extra work on new data. ResetZoom is also a hook, because the zoom state lives in each view's graph part. In the curve view, ResetZoom forwards to CCurveGraph::ResetZoom, and the batch view probably needs the same forwarder. I prefer hooks over a template or a free helper because the views are already QWidget subclasses with virtual event handlers. A base class owning paintEvent and the mouse events is the natural fit, and OnZoomOut can then live there too. The constructors still map their zoom-out command to OnZoomOut.

The order on HINT_NEW_DATA matters. The curve view resets the zoom first, then rebuilds its labels, and only then shows or repaints. The base therefore has to call ResetZoom, then OnNewData, then show or update, so that the first paint never uses stale labels. The band rectangle must also still come out the same whichever way the operator drags. The old code built it from the minimum corner and the absolute extents, and the base has to keep that. A right-click must open the menu and must not start a band. A button other than left or right should do nothing. A release without a visible band must be ignored.

The curve view's mouseMoveEvent still needs UpdateCursor, so it keeps its override and calls up to the base handler for the band tracking. The batch view keeps setCursor(m_hZoomCursor) in its constructor, which means the base has to provide that cursor member. Its mouseDoubleClickEvent stays where it is. The batch view's OpenContextMenu probably exists already and only needs to become an override, and its header needs the same rework as the curve header. With these handlers gone, the Resources, UpdateHints, QRubberBand and cstdlib includes are no longer needed in the views.

It still needs checking that EnableStandardPrinting really moves into the base constructor, because both views currently call it. I also need to confirm that each view's GetDocument keeps working once the views no longer derive directly from CView.

Tests should cover the following. A left drag in either view zooms to the normalized band, and a release without a drag does not. A right-click opens the right menu. Zoom-out restores the full range, and HINT_NEW_DATA resets the zoom and, for the curve view, rebuilds the labels before the repaint. HINT_CLOSE posts a close. The batch ground paints white and the curve ground paints GroundBrush().